The interruption message for ray sets is too narrow today. Once a ray set has been renamed into place and the write is finished, a SIGTERM later in the run's last steps prints nothing, and the user cannot tell whether the target holds the new data. Also, only one temporary ray set is tracked at a time, so when two outputs are open together, an interruption cleans up and reports only the later one. What is wanted: every open temporary is removed and reported, and a signal after a finished write says the target "had already been written in full".

Right now the handler tracks one temporary through globals: `gTemporary`, `gMessage` and `gWrittenMessage` with their sizes, plus `gActive`, which holds the ticket. `registerTemporaryRaySet` overwrites all of them. So if a second `RaySetFile` is opened while the first is still open, the first temporary is forgotten. `onInterruption` would leave it on disk and never mention its target. `unregisterTemporaryRaySet` only clears `gActive` when the ticket still matches, so the first file's later unregistering does nothing. The handler tells "unchanged" from "written in full" only by whether `unlink(gTemporary)` fails with ENOENT. That works only in the short window between the rename and the unregistering. Once the run unregisters after committing, a signal falls through and prints nothing, even though the target is complete.

I'll replace the globals with a fixed array of slots, `kMostRaySets` of them. Each slot holds its own atomic ticket, an atomic `written` flag, the temporary path and both prepared messages. The handler walks every slot. It claims a slot by exchanging its ticket with 0, so no slot is reported twice. If the slot is already marked written, or its temporary is gone, it writes the "written in full" message. Otherwise it writes the "unchanged" one. When the flag is set, the handler skips the unlink entirely. That matters because after the commit the temporary's name is free, and removing whatever now bears it is not the handler's job. The ENOENT test stays as the fallback for a signal that lands between the rename and the marking.

To let a signal after the commit be reported, I'm adding `markRaySetWritten(ticket)`. It sets the flag on the matching slot and leaves the ticket in place. The commit path probably needs to call it right after the rename, instead of unregistering there. I still need to check `RaySetFile::commit`, its destructor and any after-rename seam so the order is rename, then mark, and unregister only on abandonment. I could have kept one slot and just delayed the unregistering. That would still lose the first of two open files, which is the other half of the problem.

Written slots can't stay around forever. When a new registration starts, I'll free every slot already marked written, since a later run's interruption should not announce an old output. The new registration takes a free slot. If every slot holds an unfinished set, it takes the one with the smallest ticket, the oldest. That oldest temporary then stops being cleaned up on a signal. I'm accepting that edge case because the array has a fixed size and the handler must not allocate. While the slot is being filled, its ticket is stored as 0 and its flag as false. Only after the strings are copied is the fresh ticket stored, so a signal arriving mid-fill skips the slot rather than reading half-copied bytes. Tickets come from `++gTickets` and stay unique, so unregistering can compare-exchange across all slots and clear at most one.

The messages stay as they are: "<tool>: interrupted; <target> was left unchanged" and "... had already been written in full", with the target escaped. The scratch-folder part of the handler stays as it is.

Tests should fork a child that writes and commits a ray set, then raises SIGTERM. They should cover two points: right after the rename through the testing hook, and after `commit()` returns. Each should check that stderr holds exactly the "written in full" line, that the target has every byte and that no temporary remains. A second test should keep two `RaySetFile`s open together, see two temporaries, and commit both cleanly.